The core library's headers all sit flat in one directory, so capture code and motion-detection code are mixed together. The pixel-layout enum still uses the old capture-API "video subtype" name, and its enumerators are shouting acronyms that clash with the rest of the code's naming. A few member functions are also still capitalised. I want the headers grouped by area (capture, motion), the enum renamed to describe what it is, and the naming made consistent. Existing behaviour and test expectations must stay exactly the same. The goal is a codebase that is easier to navigate and read.

Today the capture-plan test pulls in `station/core/capture_plan.h` and `station/core/channel_messages.h` straight from the flat core directory. It checks picture formats with calls like `checkPictureFormat(240, VideoSubtype::I420)` and `checkPictureFormat(320, VideoSubtype::UYVY)`. Elsewhere the flat layout continues: the motion detector, the luma converter, the camera channel and the demo device list all sit side by side. The only clue to which area a header belongs to is its file name, and the enum name reflects where the values came from rather than what they describe.

What I need is a clearer layout and a name that means something. I am moving capture-related headers (capture plan, channel messages, camera channel, demo devices, system device provider) under `capture/`. Motion-related ones (motion detector, luma converter) go under `motion/`. The enum becomes `PixelFormat`, with enumerators in the same case style as the rest of the code: `Rgb24`, `Rgb32`, `Argb32`, `Rgb555`, `Rgb565`, `Yuy2`, `Yvyu`, `Uyvy`, `Iyuv`, and `I420` unchanged. The capitalised methods `Init` and `Size` on the channel and frame store become `init` and `size`.

I could keep `VideoSubtype` as an alias, or leave forwarding headers at the old paths to soften the move. I am not doing that. Dual names would linger, and the point is that only one spelling remains. Every caller is inside this project, so a one-time rename of all uses is cheap. The compiler will flag any spot I miss, because the old names simply stop existing. The `ChannelConfig` field keeps the name `subtype` for now. Renaming it too would widen the change past what the enum rename needs, and it still reads acceptably.

One detail needs care: `I420` and `Iyuv` must stay distinct values. The camera channel test asserts that an I420 capture is reported back as IYUV, and that mapping must survive the rename untouched. I also need to keep each enumerator mapped to the same underlying layout. A mix-up between `Yuy2` and `Uyvy`, for example, would quietly break luma extraction, which reads a different byte offset for each. Since the rename touches these files anyway, I am also reformatting them with the project formatter. Long braced test-case initialisers get broken one element per line, inline comments get single spacing, and short case labels move their return onto its own line. None of this changes meaning.

Beyond this test file, the other uses all need updating. That covers the camera channel tests, the luma converter test with its per-layout stride and expected-luma helpers and its parameterised instantiation, and the motion-detection benchmark captures. It also covers the production sources that define and consume the enum and the moved headers; I still need to go through those one by one, along with the build files that list header paths and include directories.

For tests, the expectations themselves are the check. `checkPictureFormat` must still return `kMsgBadVideoWidth` for width 240 and for 721 in RGB24, return zero for 256 in I420 and for 720 in RGB24, and return `kMsgBadColourSpace` for UYVY. The device-choice, devices-ini and frame-rate-plan cases keep their inputs and outputs. The frame-store sizes and top-down RGB height in the channel tests stay as they are. If everything passes unchanged apart from names and include paths, the restructuring is behaviour-preserving.